Importing channels from a CSV file has two problems. A frequency outside a channel's range gets moved quietly to the band edge. Today 146.010 MHz on a 10 m radio becomes 29.700000 MHz, 27.99 becomes 28.000000, and a CB emergency channel given 27.5 becomes 27.405000. The result is a different channel from the one the file describes.

Also, two rows in one file can both fill the same channel, and the later row silently overwrites the earlier one.

Both cases should refuse the row with a clear message. For an out-of-range frequency, the message should give the frequency and the allowed range. For a second row on a channel that is already filled, the message should give the line that filled it first.

The Importer works through one row at a time. It resolves each row to a group and channel plan, refuses the row if there is no such channel or no frequency, then runs Check and Apply. Check handles country-plan groups on CB. Elsewhere the frequency passes through to the typing rules, which clamp out-of-band values to the edge and only record "taken as …" as an adjustment note. For a wrong band or a typo, clamping is the wrong result: the row lands on a frequency nobody asked for. Nothing tracks which slots this import has already written, so a row that names B/2 and a later row for B/2 both succeed, and so does a following row that advances onto that slot.

For the range check I need the span the channel table accepts without clamping, per group. On HF and HAM the span is the model's LowerLimit to UpperLimit, except that memory and emergency groups (group > 10) may sit 5 kHz below the band. The CB emergency group (kCbMemGroup + 1) is fixed at 26.96–27.405 MHz. The CB memory group (kCbMemGroup = 8) only accepts a country-plan frequency, so its span is the lowest to highest shown frequency across the plan channels of slots up to 360. I would find those through GroupOfSlot and ShownUnits, scaling units by 10 to get hertz. That span is fixed during an import, so I compute it once and cache it in an optional.

I compare in integer hertz, with llround applied to the MHz limits, so 28.0 and 27.995 are exact. The check applies whenever the band isn't CB or the group is beyond HighestPlanGroup. Plan groups keep their existing "not channel N of plan X" check. It has to happen inside Check, before anything is applied, so a refused row changes nothing.

For duplicates, I keep a map from slot to line, keyed by GroupBase plus the channel. I test it right after the frequency check and before Check, refusing with the first line's number. I record the slot only after Apply succeeds, so a refused row doesn't claim a slot. When a row advances onto a slot that is already filled, it is refused too. next_ still doesn't advance in that case, so the following implicit row tries the same slot again and is refused as well.

The adjustment tests that expected clamping ("below the band", "above the band", "CB emergency above its range") move to the refused cases with the new message. In their place I need a case that still adjusts: a CB memory frequency between two plan channels snapping to one of them. New refused cases should cover 146.010 MHz on HAM, a HAM memory channel just under its 27.995 edge, and a CB memory far past every plan. A separate test should check that repeating B/2 and then stepping onto it both produce "line 2 already fills this channel".